Importing a large question bank into a paper is slower and heavier on disk than it needs to be. Every imported question has its question and explanation documents written into the working folder straight away, so a bank of a thousand questions produces two thousand working copies before the teacher has looked at any of them. I want an import to create working copies only for the questions actually shown. Saving must still put every document into the paper. A save that fails, for example on a full disk, must leave the paper file unchanged and keep the unsaved imports so the next save can try again.

Right now `importQuestions` gives each question two fresh names through `freshName` and writes both documents into the working folder at once with `m_folder.writeDocument`. It records every name it writes. If any write fails, it deletes them all and refuses with "the documents cannot be written". On save, `savePaperEdits` handles these documents like any other working copy. The bytes already sit in the `NewQuestion` list when the import starts, so all those writes happen only so that a later save can copy the files again.

My plan is to assign the names but keep the bytes in memory. I'll add a `QHash<QString, QByteArray> m_pending` keyed by the case-folded document name. The import loop then only assigns names, and it can fail only when `freshName` comes back empty, so the refusal message has to say that no free document names are left. Only after every name is assigned do I insert the bytes into `m_pending`, so a refused import leaves nothing behind. At the end of the import I call `bringIn(m_current)` so that the question now on screen gets its working copies.

In `bringIn`, a name found in `m_pending` is written from memory, not brought in from the paper's document. The entry is erased only if the write succeeds, so a failed write keeps the bytes for a later attempt. On save, a document with a pending entry and no working copy goes straight into the `DocumentBatch` from memory. That needs a new `add` overload taking bytes; the existing path-based `add` can then delegate to it after reading the file. If the target already holds that name, the document is saved under `freshName()`. If a working copy does exist, the document has been shown and perhaps edited, so the working copy wins. I considered writing imports directly into the paper's folder, but that would change the paper before any save. Keeping the bytes in memory keeps the "nothing changes until save" rule.

The failure case matters most. Pending entries that were written are removed only after `m_paper` takes the saved state. A save that fails partway therefore still has every byte in memory, and the batch cleanup can drop whatever it managed to write. Name collisions also need care. Pending names are not on disk, so `FolderIndex::find` cannot see them. That means the import's `taken` set starts from the pending keys, `newDocumentName` checks `m_pending`, and the save's `freshName` does as well. Otherwise a blank question inserted later could be given a name already reserved for an import. `closePaperEditor` clears the hash so nothing carries over to the next paper.

The blank question a new paper opens on, and the remaining bookkeeping around `replacesBlank`, stay as they are. The header comment on `importQuestions` should mention that the documents are kept in memory until they are shown or saved. The benchmark comments and comparison names probably need updating too, and a benchmark that only reads the bank would show how much of the cost is parsing.

The test should confirm that right after the import, the working folder has exactly two more files than before, and that the current question's document reads back as the imported row text. It should then run a save under a small file-size limit, expect it to fail, and check that the paper file's bytes are unchanged. A second save without the limit must succeed and produce the full saved paper, which proves the pending documents survived the failed save.